Presolve leaves a common pattern untouched. A continuous column that appears in only one row, where that row is an equation, acts as the equation's slack. Today, when such a column is not implied free, it is skipped and stays in the model. The solver then carries both an equality row and an extra bounded column for what is really one ranged inequality. We want presolve to fold these slack columns into their row: the row becomes a ranged constraint, the column goes, and the objective stays equivalent. Postsolve must still recover the column's value.

In `substitute_free_columns`, each column gets a pivot row from `pivot_row`. When there is no pivot row, or `implied_free` fails, the loop simply continues. So a singleton column in an equation with real bounds is never touched. That is exactly a slack: a x + s = b with s in [l, u] is the same as b − u ≤ a x ≤ b − l, taking the sign of a into account. Keeping the column costs an extra variable and an equation the solver cannot treat as an inequality.

I'll add the fallback inside that rejection branch, so nothing on the implied-free path changes. I look at the column's first entry, and act only if the column has exactly one entry, that row's lower and upper bounds are equal, and the row has more than one entry. The last condition keeps me from turning a row with nothing else in it into an empty ranged row. A new helper, `keep_range_of_slack`, does the work. It computes the row bound reached at each end of the column's range. An infinite column bound becomes ±kInf, with the direction set by the sign of a. The new row bounds are the min and max of those two values.

If the column has a cost, that cost must move onto the row's other columns: cost[k] −= (c/a)·a_k, and (c/a)·rhs is added to the offset. Dividing by a small a is risky, so I refuse whenever c ≠ 0 and |a| is below 0.01 times the largest magnitude in the row. With zero cost the pivot size doesn't matter. This test has to read the row before the column is dropped, so amax includes a itself.

Postsolve needs a new `UndoKind::kSlackColumn` that recovers s = (rhs − Σ a_k x_k)/a, plus a row dual that accounts for the moved cost. The record stores the row, column, a, rhs, cost and the other entries. That handler and the enum value live elsewhere and still need writing or checking. Tests should pin down several things. The row range for positive and negative a. A half-infinite column bound gives a one-sided row. A costed slack keeps the same objective value and recovers the right s. A tiny-pivot costed slack is left alone. An equation whose only entry is the slack is not changed.